When the canvas is rendered in horizontal bands of different heights, the band renderer throws away and reallocates its work image and the effect images each time the size changes. Streamed PNG and BIN exports with many bands pay for this repeatedly. Each thread should keep one buffer per kind of image and reuse it across bands and renders whatever the band height, so that banded exports do not keep allocating and faulting in new memory.

Today RenderBuffers is a plain struct with shadow, signal, glow, vignette and blurred QImages. Its static ensure() replaces an image whenever the size or format differs or the image is shared. Each band slot also holds its own work QImage next to its buffers. The render pass takes individual QImage references: paintShadow, paintSignals and paintGlowDots fill a caller-supplied image, drawVignette takes the vignette image, and drawBlurred takes the blurred target. A band with a different workHeight, for example the last, shorter band, causes a fresh allocation on every render. I am turning RenderBuffers into a class with a Kind enum that includes Work. image(kind, size, format) returns a view over a kept store, grows the store only when it is too small, and leaves the pixels undefined. current(kind) returns the last view. The pass methods then take RenderBuffers& and return the image they painted, so a caller cannot hand in the wrong buffer. The header needs a forward declaration of class instead of struct. The slot drops its separate work image.

The catch is that a view stays valid only until the next call for the same kind. So measure must finish with one blurred result before it asks for the next, and the work image read after the parallel batch must come from current(Work). Every image has to be filled before use, which filledImage does. Tests should render bands of unequal height and check that the pixels match a full-canvas render.